When Assetto Corsa Evo reports live status but no recording session can be opened, the reader keeps processing every poll as if each were a new frame, even when the packet id has not changed. This busy-retries instead of pacing. Once an attempt to start a session has clearly failed, the reader should wait for the next packet before trying again, the same way it paces during a running session.

In AceReader::turn, a live poll is processed when the frame id differs from pacer_.last_frame_id() or when recorder_.session_active() is false. That second clause lets the polls needed to open a session count without fresh packets. If a session never opens, though, it stays true forever, so every poll runs process_ace_frame on the same frame. I want to keep the fast path until enough live polls have gone by and only then fall back to packet-driven processing. After each processed live poll I record a failed start when no session is active and recorder_.live_frames() has reached kunos_collector::LIVE_POLLS_TO_START. I include the kunos recorders header to get that constant. The new member start_failed_ goes next to paused_ and sleeping_.

I check the recorder's own counter against the shared threshold rather than keep a separate poll count in the reader, so the two cannot drift apart. The flag has to reset when the game leaves live status: every non-live poll ends the session, so I clear start_failed_ there, and a later live stretch gets the fast path again. Tests should cover three cases. After the threshold with no session, unchanged packet ids are not reprocessed. A new packet id still triggers a retry. A pause or other non-live status restores per-poll attempts.